On processors with AVX-512BW, the sprite blend uses the 512-bit path only for rows narrower than eight pixels. Every wider row goes through the 256-bit AVX2 walk, eight pixels at a time, even when the processor could handle sixteen per step. Sprites are often many pixels wide, so this leaves speed unused on those machines. Rows of sixteen pixels and more should use the wider path wherever the processor supports it. The output must stay byte-for-byte identical to the plain alpha blend at every SIMD level, with and without the 512-bit forms.

Today BlendSpriteRows32 falls back to BlendAlphaRows32 when the SIMD switch is off. Otherwise it sends rows of eight pixels or more to BlendSpriteRows32Avx2 whenever UseAvx2() holds. Only rows of 1 to 7 pixels go to the 512-bit twin, and only when UseAvx512Bw() holds. So a wide sprite on an AVX-512 machine still blends eight pixels a step.

I am adding a branch ahead of the AVX2 one: when width is at least 16 and UseAvx512Bw() holds, the rows go to a new BlendSpriteRows32Avx512. The order matters. This test has to come before the AVX2 check, because an AVX-512BW processor also passes UseAvx2(), and the wide rows would never reach the new path. Rows of 8 to 15 pixels keep the AVX2 walk: they would fill only part of a 512-bit step, and the AVX2 form already handles them whole. The narrow branch for widths below eight stays as it is. The g_bUseMmx check stays first, so switching SIMD off still forces the plain blend.

The new kernel should walk rows the same way the AVX2 one does: the band threshold for short blocks, asking a few rows ahead, and PrefetchRow for every cache line of a row, partial first and last lines included. I don't want a second copy of those, so kBandRowsAtMost, kRowsAhead and PrefetchRow move into a shared sprite_rows_detail namespace, and both kernels take them from there. The header comment also changes to say that both narrow rows and rows of sixteen or more go to the 512-bit twins. The new kernel lives in its own translation unit, compiled for AVX-512, and its declaration has to be visible here, probably through the sprite rows header.

The existing test compares BlendSpriteRows32 against BlendAlphaRows32 at every forced SIMD level. On an AVX-512 machine it would now exercise only the new path for wide rows. It needs a second axis that turns the 512-bit twins on and off inside each level, so both the AVX2 and the AVX-512 routes are checked. The widths around 16, 32, 64 and odd tails like 17, 33, 65 and 257 cover full steps and masked ends. Heights around the band limit, upward walks and the guard bytes should catch any prefetch or tail store that goes out of bounds.